When a SHA-256 update fails, the hasher keeps holding its platform hashing context until the object is destroyed, even though it can no longer be used. The failure state should release the underlying context right away and not need a separate flag, so that an object in the failed state holds no resources.

Right now Sha256 tracks failure in two places: the `failed` member and whether `hash` is null. The constructor sets `failed` when `platform::sha256_begin()` returns nullptr, `add` sets it when `platform::sha256_add` fails, and `finish` sets it from the result of `sha256_finish`. After a failed `add`, though, `hash` is still live, so the context stays allocated until the destructor runs. I want a null `hash` to be the single failed-or-finished signal. On a failed add I free the context and null the pointer. Finish already frees and nulls in every case, so it only has to return `done`. The constructor drops its `failed` initializer.

The header still has to lose the `failed` member. I also need to check that the destructor frees only a non-null `hash`, which is probably the case already. Tests should cover four things. A construction failure makes `add` and `finish` return false. A failed `add` makes later `add` and `finish` calls return false. Any call after `finish` returns false. Destruction after any of these paths does not free the context twice.